The headers and sources do not follow one consistent format. Include groups are arranged differently from file to file, and some declarations run past the line width used elsewhere. The code should be brought into one uniform formatting style, with no change in behaviour, so that reviews show only real changes.

This header declares the picture and report writers. It currently keeps nlohmann/json.hpp in a separate block after the standard headers. The writeReportPdf declaration packs the path, summary and Analysis parameters onto one long line. The sources that go with it have the same issues: long signatures, long conditions, and case labels at the same indent as the switch. I want to run one formatter over the whole project rather than fix files one at a time. That way the rules stay consistent in files I don't touch now.

The formatter's include ordering puts the angle-bracket nlohmann header among the standard ones in alphabetical order. That moves nlohmann/json.hpp between filesystem and optional. Quoted project headers stay in their own group. In the source files, the cairo and fontconfig headers move up to sit right after the file's own header. Only whitespace and ordering should change, so signatures, parameter order and string literals must stay exactly as they are. A clean build and the existing tests passing unchanged are the checks. No new test is needed, but it is worth confirming that the reordered includes still compile on their own.